The soak test still passes a fixed 300 ms settle time to the host before rendering. Fixed waits are either wasted time or too short on a busy machine. The host now waits on its own until the plug-in's chain sounds, so the test should depend on that instead of guessing a delay.

The soak test runs the bundle with a layout of 1 in and 8 out, a sine input and automation seeded at 20240611 over 0.5, then renders. It also passes "--settle-ms 300". That guess predates the host's own wait. In the related render tests the settle constants and the "render again patiently" fallback are gone, and those tests now expect the render result to report "settled" as true. So klvhost probably blocks until the chain sounds, however long building and loading take, and a fixed settle argument is at best redundant.

I'll drop the flag and keep the rest of the invocation, the exit-code check and the elapsed-time measurement. The timing still includes however long the host waits for the chain to sound, so I should check whether any bound on `seconds` assumes the old 300 ms. Whether klvhost still accepts "--settle-ms" at all needs a look, because a removed flag would make every remaining caller fail.